In the desktop shell, the window that hosts the simulated device works only with plain key presses. The desktop's input method never reaches a focused text field. Dead keys and composed characters like é cannot be typed, and IME candidate windows have no idea where the caret is. Ctrl+Left and Ctrl+Right also always rotate the device, even while the user is editing a field, where they should move the caret by a word. The input method should take part only while a text input has the focus, and it should respect that field's keyboard type.

Today WindowHost sends every key press to window().sendKey and falls back to QWidget::keyPressEvent when nothing takes it. Before that, it catches Ctrl+Left and Ctrl+Right and calls rotateDevice without condition. The widget never sets Qt::WA_InputMethodEnabled, so Qt sends it no QInputMethodEvent. It also doesn't override inputMethodQuery, so the platform input method can't learn whether it is wanted or where to put its window. The result is that composition and dead keys do nothing, and the rotation shortcut takes over word navigation inside a field.

I'll turn the input method attribute on for the whole lifetime of the host. I won't toggle it as focus changes, because Qt asks Qt::ImEnabled for each query. Returning true only when window().firstResponder() is a TextInput gives per-focus behaviour without flipping widget attributes. For Qt::ImCursorRectangle I'll use window().textInputCaretRect(), which the window code is gaining. It turns the responder's caretRect into window coordinates. I'll multiply by scale_ so the rectangle is in widget pixels, and return an empty QVariant when nothing has focus. Qt::ImHints follows the input's keyboardType: standard or no input gives ImhNone, numberPad gives ImhDigitsOnly, and any other type gets ImhFormattedNumbersOnly. Everything else goes to QWidget::inputMethodQuery.

inputMethodEvent passes the commit string and the preedit string to window().sendInputMethod. I accept the event if the window used it and ignore it otherwise. After a successful edit, or a key that sendKey handled, I call update(Qt::ImCursorRectangle) so the candidate window follows the caret.

Qt doesn't re-query on its own when focus moves inside our view tree, because the QWidget keeps Qt focus the whole time. The window already posts Keyboard::willShowNotification and willHideNotification when a text input gains or loses first responder, so I'll observe both through NotificationCenter on the posting queue. Each handler checks that n.object is our window, because other windows may post the same notifications. On hide I call reset() first so a half-composed preedit string doesn't leak into the next field. Then I ask for ImQueryAll so enablement, hints and cursor are fetched again. The observers capture this, so I need a destructor that calls removeObserver(this). That means declaring ~WindowHost in the header. inputMethodQuery also has to become public there, since the test calls it directly.

For the shortcut, rotation only happens when window().firstResponder() is null. With a field focused, the key falls through to sendKey, and the text input is expected to move by word on Ctrl+arrow. I'll update the header comment to say this. Ctrl+Shift+M stays as it is.

The test should check that ImEnabled is false before a TextField becomes first responder, true while it is, and false again after it resigns. It should check that the cursor rectangle's x equals the field's origin plus its caretRect x, times displayScale. It should send Ctrl+Left with the field focused and check that the orientation stays portrait and the caret lands at the start of the previous word, which is 8 in "Harbour town". It should send a preedit event with an acute accent and check that it shows up as markedText. Finally it should send a commit event with é and check that it is inserted at the caret and that the marked text is cleared.